The radio and transfer link sessions each carry their own copy of the "open the port at start" and "may I send this step" logic. In the radio session a port that fails to reopen mid-session is handled differently from one that fails at start. Both cases should report as a radio that does not answer, at once, and the two sessions should share one guard.

Today RadioSession::start opens the port. On failure it arms a one-millisecond timeout, so the failure looks like a radio that does not answer. Otherwise it clears the buffers and arms the send timer. RadioSession::onSendTick checks running_, prompting_, pausing_ and whether LinkStep was already sent, then reopens the port, but on failure it calls rejectReply instead. The send timer is only stopped on success, so it is probably still armed when the reopen fails. TransferSession::start and onSendTick repeat the same sequence, calling errorAtOnce on failure.

I will move the open-and-clear step and the step guard into LinkSession as openForStart and readyToSend. Both call a pure virtual portFailed. Transfer maps portFailed to errorAtOnce, so its behaviour is unchanged and it still stops the timeout after the guard. Radio gets its own portFailed, which stops the send timer and arms the one-millisecond timeout, so both failure points end the same way.

A test should use a host whose openPort fails and check three things. Start skips clearBuffers and the send timer and arms the short timeout. A failing tick stops the send timer, writes nothing and arms the short timeout. A tick on an already-sent step returns before touching the port.